When one thread closes an adapter handle while another thread is still in the middle of a call on that same handle, the adapter object can be destroyed under the running call. A call that has found its adapter should be able to finish safely, whatever other threads do with the handle.

Right now GetAdapterPtr looks the handle up under m_Lock and returns a raw CAdapter pointer taken from a unique_ptr in the per-process CH2AMap. The lock is released on return. Meanwhile, CloseAdapter moves that unique_ptr out, erases the entry and resets it, which destroys the adapter. An export such as MestraPackSendPacket or MestraPackRecvPacket may still be using the raw pointer at that moment, so it ends up pointing at a freed object. Returning a copy under the lock instead of a bare pointer extends the adapter's lifetime to the end of the call. For that, the map has to hold shared_ptr, and GetAdapterPtr and the Adapter helper have to return shared_ptr.

CloseAdapter still resets its reference while the map lock is held. If no call is in flight, the adapter is destroyed there, as it is today. If a call is in flight, that call destroys it when it drops its reference, and at that point it holds no application lock. That keeps the map-lock-then-adapter-lock order. Every caller of GetAdapterPtr needs the new type, including the test that compares m_hFile with the complemented handle. A test should pin down that the handle still maps back to the adapter. Ideally it should also check that an adapter taken before a close stays usable until it is released.